When a folder's listing hits a read error partway through, it must not hand back a shorter list of names as though the folder held only those. Code that empties or inspects a folder from such a list would act on part of the folder and take it for the whole. The listing should fail and report the error, whether it happens before the first entry, among the names or after the last, and it should never leave stale or partial names behind. The listing as seen through the publish-call seam should report the same failure. After a failed listing, the same open folder should still list fully and correctly.

Listing a folder probably comes down to calling readdir until it returns null. readdir returns null both at the end and on an error, and it tells them apart only through errno. A loop that stops at the first null therefore treats an I/O error as the end of the folder and returns the names read so far. Callers such as RemoveContents, which walks EntryNamesOf and unlinks each name, would then clear part of a folder, and nothing would show that the listing was cut short. The listing needs to clear errno before each readdir and check it on null. On failure it should empty the output vector, return -1 and keep the readdir errno intact through any closedir, which may overwrite errno.

To test this I have to make readdir fail on demand. The publish-call seam works one level too high, because its List call is the whole listing. So I want ListEntryNames to take the readdir it uses as a parameter, with the system readdir as the default. The test's FailingReaddir passes through a set number of entries and then sets EIO. I should not keep partial names and flag them as incomplete, because every caller would have to remember to check that flag, while an empty list and -1 cannot be misread.

The test holds one descriptor and fails the read after 0, 3 and 5 entries. Since "." and ".." count as entries, that covers the first read, a point among a, b and c, and the point where only end-of-folder remains. Each time it starts with a "stale" name and expects an empty vector, -1 and errno EIO. Next it routes the failure through calls.List and checks that EntryNamesOf reports Failed with EIO. Finally it lists the held descriptor again and expects exactly a, b and c. That pins down that the listing probably works on its own copy of the descriptor and starts from the beginning each time, so one failed read does not spoil the next.